The containing choice can skip solid candidates that surely cannot hold a point, but only for straight tetrahedra and 6-node prisms. A curved 10-node tetrahedron, with mid-side nodes off their edges, is never put off, so every such candidate goes through the full element test in the first walk. Meshes of quadratic tetrahedra therefore gain little from the prefilter. Those tetrahedra should also be put off when they surely leave the point outside by more than the asked excess. No point one of them can actually hold may ever be put off.

Today `FindInverses` makes one counting pass that sorts each element. A straight solid whose inverse exists gets slot 0. A non-solid gets `kNoBound`, a trilinear one `kTrilinear`, a 6-node prism `kPrism`, and everything else `kNoBound`. A curved 10-node tetrahedron falls into that last group, so `ExceedsBy` finds neither an inverse nor a prism for it and returns false. The containing choice then has to run Newton on it. The constructor also takes `keepPrismHulls`, which the locator sets to `!settings.containing`. So the real question the bounds already answer is whether they serve the containing choice.

A quadratic tetrahedron maps a natural point as its corners would, plus the sum over the six mid-side nodes of N_m d_m. Here d_m is the node's offset from its edge's middle, and N_m = 4 lambda_i lambda_j. For a point let out by e, every lambda_i is at least -e, so sum |lambda_i| <= 1 + 6e and sum |N_m| <= 2(1 + 6e)^2. The image's barycentric coordinates with respect to the corners then differ from the point's own by at most max_k |grad lambda_k| times max_m |d_m| times that growth. So the corners' inverse, with the reach gradient × offset and the growth factor added to the excess, gives a bound that never wrongly puts off a holdable point. It is coarser than Newton, but it is cheap and fits the existing `Leaves` test. A tighter per-node or per-coordinate bound is possible, but one scalar reach per element keeps the storage and the inline check small. I keep the reach with the corners' inverse, and I need to confirm the `Inverse` layout has room for it without disturbing what `Leaves` reads.

The storage follows the existing pattern. Classification moves into a `Classify` helper, and counting is generalised so it can count any code. A second counting pass, run without reclassifying, gives each range its first curved slot. The store pass then writes inverses into `inverses_` and curved bounds into `curved_`. Curved elements are encoded in `affine_` as `kFirstCurved - curvedSlot`, which keeps slots in element order at any thread count. When curved bounds aren't wanted, the curved slot starts are all zero, `curved_` is empty, and such elements classify as `kNoBound` exactly as before. `everyAffine_` still counts only slot-0 elements.

Edge cases need care. A curved tetrahedron is bounded only if it has 10 nodes and its corners invert; a degenerate one stays `kNoBound`. `Classify` tests trilinear and prism shapes before the curved case, so those keep their codes. A straight element whose inverse fails still gets `kNoBound`. Curved bounds are wanted only for the containing choice, and that is exactly when prism hulls are not kept. So I replace the flag with `containing`, defaulting to false, and pass it to both decisions.

Elsewhere, the header needs `CurvedOf`, `CurvedGrowth`, `kFirstCurved` and `curved_`. `ExceedsBy` needs the curved branch between the inverse check and the prism check. The locator must pass `settings.containing` directly. The existing hull test must pass the negation of its prism-hull flag, and the class and constructor comments need updating.

The test should build a 10-node tetrahedron with its corners placed so that node 0's coordinate is the steepest. It moves each mid-side node in turn slightly off its edge, since the node shifts points most when it moves across the face opposite node 0. It then maps random natural points let out by various e, mostly on faces and edges. For excesses from e upward, `ExceedsBy` must stay false. The test should also check that points far beyond the element are put off at a small excess, so the bound is known to screen something.